Braced bodies made only of expression statements, such as loop bodies that just update counters, run slowly. Each statement still goes through the per-statement path: it is evaluated one by one, and every evaluation starts with a separate enter step even when it opens with a plain literal or variable. The machine should run such a body as one compiled unit, checking at each statement that it is still an expression statement and that the run has not been stopped.

Today a MachineUnit holds the code for one compiled evaluation. That evaluation is kept in `top`, and `registers` records how many registers the code uses. Every evaluation the unit builds opens with kEnter, or with kResume for a continuation. A body of several expression statements therefore means one unit and one run per statement, and each run has its own entry overhead. I want a single unit for the whole plain body. It needs a new kStatement op placed at the start of each statement, carrying the statement's index in `id` and its kept expression as `cursor`. One more kStatement at the body's "}" carries the statement count. When it runs, kStatement checks that the statement is still an expression statement and looks at the run's pacer, so the unit can stop early if the body's shape changed or the run was stopped.

The unit must keep the compiled sequences of all its statements alive, because the instructions point into them. So I add a `statements` vector next to `top`. I also add `nesting`, the deepest nesting of any of the unit's evaluations. Below that depth no evaluation can hit the nesting limit, so the runner can skip that check.

Separately, an evaluation that begins with a literal, or with a variable that has no index, can start directly from kLiteral or kReadVariable. I mark this with c = 1, which means "a whole evaluation at cursor with bound `level`", and it may still reach the nesting limit. The comments on these ops must document that. Tests should check that plain bodies give the same results as before. They should also cover a body whose statement stops being an expression statement, a stopped run, and the nesting-limit error when an evaluation starts with a literal.